The rdx window program has no --help or --version, and it ignores any arguments it is given. Running it just to see what it is or which release it is opens the window and needs a display. It should answer --help and --version and then exit, print nothing more, and reject any other argument with usage text. rdx-send and rdx-board-sim should report their version too.

Today main() takes no parameters. It prints "-RDX begin-" at once, then sets up the answer directory and the board request. So `rdx --help` does nothing useful, and a typo in an argument passes silently. I want the two queries answered before any of that work, so they run on a machine without a display. I give main argc and argv and compare argv[1] with strcmp, which means cstring must be included. The usage text goes in an anonymous-namespace constant. With only two fixed words, a full parser like SendArguments would be more than this needs.

Any other argument, or any extra one, is an error: the message goes to stderr, followed by the usage text, and the exit status is 2. The version string comes from RDX_VERSION. The build probably has to define that for all three programs, so that needs a look. rdx-send and rdx-board-sim get matching --version handling and usage lines. Tests should check the exit codes 0, 0 and 2, the output text, and that nothing after the checks runs.